The display is now shown scaled: the client picture holds a logical design area that is stretched to fill the device, and overlays are drawn through SDL's renderer in device pixels. The tooltip has not caught up. It still renders into a surface and blits it onto one, places itself in logical coordinates against the window's logical size, and uses a fixed small font. On a scaled display it lands in the wrong place and its text looks tiny beside the enlarged controls. The tooltip should sit just under the pointer on the real screen, stay on screen, and grow its text with the display's scale, never shrinking below its normal size.

Today the tooltip renders its text with TTF_RenderUTF8_Blended into an SDL_Surface that it keeps. Refresh takes hover.X() and hover.Y() as they are, clamps against window.Width() and window.Height(), and puts the box kBelowPointer below the pointer, or above it when it would run off the bottom. It then asks the window to present the union of the old and new boxes. Draw fills a black border and a pale yellow inside with SDL_FillRect and blits the text surface. The font is opened at a fixed 14 points, with 4 pixels of padding.

The window no longer works that way. SdlWindow now keeps a renderer and a DisplayScale. The client surface is logical, and it is uploaded to a texture and drawn scaled and centred with margins. SdlOverlay loses Bounds, and Draw now takes an SDL_Renderer* and works in device pixels. So the tooltip has to change in three ways. Its text must become a texture made from the rendered surface with SDL_CreateTextureFromSurface. That texture needs window.Renderer() to be non-null, and I must keep the width and height myself because a texture does not carry them the way a surface does. Its position must go through Scaling().DeviceX and DeviceY and be clamped against the device size from DeviceSize. And it should stop computing dirty rectangles: every present redraws the whole frame with the overlay on top, so when the box moves I only need window.Redraw().

For size I take a scale factor that is the window's scale but never below 1. On a display smaller than the design area the logical pixels shrink, and a shrunken tooltip would be unreadable. The font size, the padding and the drop below the pointer all multiply by that factor and are rounded with lround. I am also raising the base font to 16, because the old 14 looked small even before scaling. An alternative would be to draw the tooltip into the logical client surface and let the renderer scale it. But then the text would be blurred by linear filtering and would shrink on small displays, so I draw in device pixels instead.

In Draw I recover the padding as half the difference between the box width and the text width. The box was built as the text plus twice the padding, so this is exact and Draw does not need the scale again. The gap used when the box flips above the pointer stays at 2 device pixels, unscaled, and that is acceptable. The destructor and the text replacement must use SDL_DestroyTexture in place of SDL_FreeSurface, and the temporary surface is freed right after the upload.

The font is opened once in Create at the scale in force then. That relies on DisplaySize having set the scaling before the tooltip is created, and on the scale not changing later. I still need to check the startup order. If the renderer is missing when the text changes, no texture is made, shown stays empty, and nothing is drawn. That is the right failure mode.

A test should pin down a few things. The box's device position should be the device mapping of the hover point plus the scaled drop. The box should stay within the device bounds at the right and bottom edges, with the flip above the pointer. At a scale below 1 the sizes should match scale 1. The padding drawn in Draw should equal the padding used to size the box.